Running the window on a folder of my own, such as `corvalle ~/blogs` on a new or empty folder, fails today. The window complains that the tool information is missing instead of opening. A folder named on the command line should get the starter files it lacks, so it opens like the per-user folder does. Anything already in the folder must stay untouched. A folder that already holds toolinfo.dat, including one made on Windows or one with a broken file, must be left exactly as it is.

Right now `ChooseWorkFolder` returns `Named(*argument, current)` straight away whenever an argument is given, so nothing is ever seeded into a named folder. Seeding only happens on the per-user path, in a loop over `kToolInfoFileName` and `kServerFileName`. That loop skips any file already present or missing from `seedFolder`, and it ORs into `work.seeded`. I want the same behaviour for a named folder, so I'll pull that loop into a small helper in an anonymous namespace and call it from both places. I don't want to duplicate it.

The guard for the named case matters. I only seed when `Named` reported no problem and the folder has no toolinfo.dat. I don't simply seed each missing file, because a folder from Windows often has toolinfo.dat but no server list. Dropping a ping.txt into it would change a user's folder that is already set up. An empty, broken toolinfo.dat also counts as present, so the window should still report that error instead of quietly replacing the file. A missing named folder must stay a problem and must never be created.

Tests should check, byte for byte, what a named folder holds before and after in each of these cases: empty, partly filled, Windows-made, and broken. They should also check `seeded`, and that the per-user folder is never touched. A process-level test should show the window comes up on a fresh folder, and that an existing ping.txt is not overwritten.